Exercise start-up still reads and writes a global program state. It takes an integer type (1 English, 2 Chinese), tracks "one exercise open" in a shared exerciseType field, and reads the Application folder and test batch number from globals. This makes the exercise code hard to test and tightly coupled to the shell. Exercises should instead be given their kind, folder and taker directly, with no global state.

Today startExercise takes an int, rejects anything other than 1 or 2, refuses to run if programState().exerciseType is not None, sets that field, and maps the int to ExerciseKind. ExerciseScreen::load reads state.appFolder to find the exercise file and state.batchNumber to decide whether to emit takenInTest. Both closeExercise and the destructor reset exerciseType to None, the destructor only when closed_ is false. So exercise code depends on a global singleton just to learn two values it could be passed. My plan is to pass ExerciseKind and the folder as arguments. The screen keeps its own const appFolder_, uses it both for ExerciseLoader::pathFor and for ResultRecorder::storeInBackground, and reads the batch number from taker_.batchNumber. The Chinese input-method warning then tests kind == ExerciseKind::Chinese instead of type == 2.

The "one at a time" guard has to go somewhere, probably the main window, which already holds session_ and emits or receives closed(). That needs checking so double-opening stays blocked. With the guard gone, the destructor has nothing left to do and can be defaulted. Tests should confirm three things: the file path comes from the passed folder, takenInTest fires only when the taker's batch number is set, and a bad file still returns null.